Several source files in the table-locking and internal-file code have lines longer than the project's column limit: function signatures, long boolean returns, ternaries, lambdas, constructor initialiser lists and the calls to `LockTable` in the transaction-lock paths. Reviews and side-by-side diffs get harder to read, and a formatting check that enforces the limit would flag these files. The wanted outcome is that every affected line fits the limit, in a consistent layout across the implementation files and their headers, with no change at all to behaviour, messages, error codes or public signatures.

Right now the lock manager code is written to a wider line width than the project now wants. `TSKNTableLockList::AddLock` and `RemoveLock` pack their parameters onto wide first lines. `LockExists` returns a single long conjunction. The `TFileLock` constructor keeps its initialiser list on the same line as the signature. The constructor of `TSKNDatabaseTableLockManager` has a one-line `for` that pushes a `make_unique` far to the right. `SetPhysicalWeakerLocks` picks between `LockRecord` and `LockTable` in a ternary that runs past the edge. The `PutBack` lambda in `UnlockRecord` is one long line. The `LockTable` calls in `AddRWLocksBeforeCommit` and `ClearTransactionLocks` run long as well. None of this is wrong in behaviour; it simply does not fit the narrower limit.

The need is consistency and readability, not a fix. The same overlong pattern shows up in the header that declares these classes, including the one-line `TSKNLockType` enum and the inline `Item` accessor. It also shows up in the system directory code and the internal transacted file code. So I want to treat it as a tree-wide reflow, not a local touch-up.

I'd rather let the formatter do this with the tightened limit than hand-wrap lines. Hand-wrapping invites mixed styles, and the next automatic pass would undo it anyway. I accept the formatter's choices as they come:
- When a qualified name such as `TSKNDatabaseTableLockManager::SetPhysicalWeakerLocks` is too long to align parameters after the open paren, it breaks right after the paren and indents the parameters.
- It moves the ternary's `?` and `:` onto their own continuation lines.
- It gives the lambda body its own line.
- It puts constructor initialisers on a `:` continuation line.

I won't restructure any logic to dodge a wrap, for example by splitting the `LockExists` return into temporaries. That would turn a whitespace-only change into one that needs real review.

The edge cases are about keeping the change purely cosmetic. String literals must not be split or altered. "Cannot remove table lock. Lock not found" with code 20202 stays intact. In the other files some literals are moved onto their own line rather than broken. Numeric error codes, argument order and default behaviour must be identical. Comments such as the one about a record lock whose byte stays held keep their text. The enum values keep their explicit numbers, and `SKNLockTypeCount` is untouched. Declarations in the header must still match the definitions exactly, since only whitespace moves.

What else has to change: the header for the lock list and lock manager gets the same treatment, so declarations and definitions read alike. The system directory source and the internal file source get reflowed in the same pass. Probably the formatter configuration itself carries the new limit, and that deserves a look so that future edits stay conforming. Anything else the formatter touches in the tree should go in together, so there is no half-formatted state.

For verification, the token stream must be unchanged. A whitespace-insensitive comparison of each file against its previous contents should come out empty. The build should produce no new warnings, and the existing lock manager tests should pass without modification, covering lock/unlock of tables and records, the `AllowXIRWAfterSIRW` path and the transaction-lock release. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin the new width down and keep it from drifting back.